The KOVEX tab tests have grown slow to read and to run. Several checks repeat what other tests already cover. The cancelled-confirmation case is a whole separate test with its own fixture set-up, although it only needs a moment inside the Default KOVEX test. Runs of single-value assertions about one state also spread across many lines. I want the suite trimmed so that each behaviour is still pinned down: rules, Get Traces, Set and Default KOVEX, cancelled confirmations, the dead line, and the set-up boxes. There should be less duplication and fewer fixture runs, so failures stay easy to read.

The rules test `OnlyChangedPointsAreSentWithTheirFetchedSample` builds five points. It checks that the three moved ones go out rounded as "/Y1:350", "/Y2:0" and "/Y3:-13", and that a single unmoved point sends nothing. The rounding and the use of the fetched sample are probably exercised again by `KovexTest.DraggedPointsAreSent...` against the simulated unit, so I want to confirm that before cutting. The pure rule then only needs one unmoved point next to one moved, negative, fractional point. `kovex_point_commands({{0, 500, 500}, {3, 200, -12.6}})` giving just "/Y3:-13" covers three things: skipping the unmoved point, rounding a negative value, and keeping the index. I'll leave a comment pointing at the fixture test so nobody thinks the coverage was lost.

`ACancelledConfirmationSendsNothing` starts a whole fixture and calls `Command17_Click`, then clears the log, cancels Set and Default, and checks that nothing was received. `DefaultKovexRestoresTheUnitsSetAndReadsItBack` already does the same opening steps. I'll fold the cancelled pair into it. After `clear_received`, I set `dialogs.answers` to two `Cancel`s, press `Command16_Click` and `Command15_Click`, and expect `received()` to be empty. Then the existing `Command15_Click` runs. This saves one fixture run, and it also tests something the separate test could not: a cancelled Default leaves the later real Default untouched. The expected command list, `restores() == 1`, and the read-back of scrpar 170/171 as "810 0.5" still have to hold. That means the two cancels must be fully consumed and must not count as a restore. The one difference from before is that `Option4[5]` is checked when the cancels happen; that is harmless for a cancelled dialog. A comment above the test will record that it also covers the cancel.

I could instead have made the cancel a parameterised case or a helper. But the code already walks exactly the state the cancel needs, so putting it inline is the smallest honest change.

Next are the paired boolean checks. In the Get Traces test, `point_transfer_active` and `echo_online` become one `EXPECT_FALSE` of their OR, and the wait text and `hidden >= 1` become one `EXPECT_TRUE`. The edge case is a weaker diagnosis: a failure no longer says which half was wrong. I keep the existing streamed message on the link check, since "the link stayed in echo mode without live monitoring" reads fine for either half. The wait pair loses its separate expected-versus-actual output, which I accept for a condition this stable. In the no-traces test, `points().empty()` and `!point_transfer_active` merge in the same way. The "the wait message stayed" check stays on its own because it has its own message.

For the set-up boxes test, four `EXPECT_EQ`s on scrpar 41, 81, 170 and 905 become a single comparison through `fields(...)`. This is a small shared test helper that other test files are picking up too, so its header gets included here. It probably packs values into something comparable and printable, so one mismatch still prints all four values side by side. That is better than four separate lines when a loaded set goes wrong. The empty scrpar 82 check stays separate because its message explains a different fault.

Nothing else in the file needs to change besides the include. I still need to check that `fields` accepts a mix of `QString` and string literals as used here, and that the build picks up the helper's header from the test directory. A successful run would show every remaining test passing. It would also show that the Default test fails if a cancelled confirmation ever sends a command or triggers a restore.